Every store codec carries its own private copy of the fixed-width text and little-endian helpers, and the copies have drifted: some zero-fill, some do not, some accept a null pointer. The auth group row codec should use the same shared, consistent text handling as the others.

In this codec, PutText and GetText hard-code a 32-byte width. PutText copies at most 31 characters and zero-fills the rest of the 32-byte field. GetText copies at most 31 bytes out and then zero-fills up to 32 bytes of the destination, so it quietly assumes groupName and userName are each exactly 32 bytes. The other codecs have their own variants. The auth entry PutText, for example, relies on the caller's earlier memset and never zero-fills. Those copies are moving to the shared PutFixedText/GetFixedText and PutLE32/GetLE32 helpers, so this file should move too rather than keep a fourth private flavour.

I'll name the on-disk width once, as kNameWidth, and use it for both offsets. For decoding I'll pass sizeof on the row field as the destination size, separate from the image width, so the destination bound comes from the struct and not from an assumed 32. The old PutText here would fault on a null name. The shared helper probably tolerates null, since the log code it replaces did, but I should confirm that. Tests should cover a round trip of ordinary names, a name of 32 or more characters cut to 31 with zero padding, and a decode of a field with no terminator that still yields a terminated string.